The calendar's legend runs its entries together on screen. In the source text the entries are parted by two spaces. Once the legend is shown as rich text, those spaces fold into one, so in English it reads "☀ solar eclipse Moons at 9:00 PM" as if it were one phrase. German and Russian have the same problem. Japanese parts its entries with ideographic spaces, which survive, so it looks fine. The legend on screen should keep the same visible gaps between entries as its plain text does, in every language. That way each entry reads as its own item.

The constructor takes the legend text and wraps each mark in a coloured, sized span. It then passes the result to legend_->setText as rich text and sets the plain legend as the accessible name. QLabel guesses that the string is rich text because of the spans, and HTML whitespace rules then collapse runs of ordinary spaces into one. The double spaces the translators put between entries are lost. Ideographic spaces (U+3000) are not folded, which is why Japanese is unaffected.

I could replace the double spaces with &nbsp; pairs. That means touching the translation-derived string in a second place, and it is fragile if a translator uses three spaces or a tab. Forcing plain text is not possible either, because the coloured marks need markup. The least invasive fix is to wrap the whole rich string in a span with white-space:pre-wrap. Qt's rich text honours that, so the text is kept as written and can still wrap at the label width. I will add a short comment saying why the wrapper is there. The accessible name stays the plain legend. One edge case is that any newlines in the legend would now be honoured too. That is probably what the author intends, but it is worth checking that the translations have none by accident.

The test should find the legend QLabel by matching its accessible name against LegendText(). It should render legend->text() through a QTextDocument with setHtml and take toRawText, which mirrors what the label shows. It then takes the text between the end of one entry and the start of the next, for Japanese and for the en, de and ru translations. That gap must be all whitespace, and it must be either at least two characters or exactly one ideographic space. That pins down the folding without hard-coding whole legend strings.